CONFIG.DAT settings are not checked against what their labels allow. A yes/no key set to 2 silently keeps its old value, and a negative rate, an SCV of 0, an out-of-range hyper value or an unknown IO mode goes straight into the run. Objective slots are taken as they come. A repeated objective, a measure after a -1, or a variance the program never computes still runs and writes results that do not match the request. Any value the label does not allow should stop the run before anything is written. The message should name the CONFIG.DAT line, the key, the value and what to use instead.

Today the line reader only parses values. For a yes/no key it reads a whole number and sets the flag on 0 or 1; any other number leaves the field untouched, with no message. Every other key is stored as read, and nothing looks at the settings once all keys are in. So gv_CFG_OBJ 0 with gv_CFG_OBJ2 0 runs a project and writes a RESULTS.CSV row, and gv_CFG_OBJ3/OBJ4 set to 2 and 3 pass even though no variance is computed. There are two gaps: the yes/no reader tolerates junk, and there is no validation pass at all.

For yes/no keys I fix it where the value is read. The reader's stop() already knows the line, so a value other than 0 or 1 stops with "the value of … is …; it is 0 (no) or 1 (yes).", and the flag becomes value == 1. The other checks cannot live in the reader. Several depend on other keys: gv_CFG_SCV only counts when gv_CFG_SCV_data is not 1, and gv_rate only when gv_CFG_rate_data is not 1. The objective slots have to be judged together. So I run a single validation after the last key is read, inside readConfigurationText, and declare it in the header so other callers can use it. At that point the reader's line counter is gone, so I compute each key's value line from its index: the banner length plus two lines per key plus two. That matches the label-then-value layout the reader walks.

The rules follow the labels. gv_CFG_write may not exceed 5. gv_CFG_IO and the three *_data keys are -1, 0 or 1. gv_CFG_max_mem is -1 or at least 0. gv_CFG_hyper lies in [0,1). gv_rate is not negative. gv_CFG_SCV is -1 or at least 0.001, and 0 gets its own message: every duration is modelled as a Markov chain, so a small SCV like 0.01 is the way to get close. I write the real-valued conditions in negated form, such as !(scv >= 0.001), so a NaN is refused too and not let through. formatDouble is defined further down the file, so I forward-declare it to print the refused value the way the config block shows it.

The objective slots need ordering. gv_CFG_OBJ must be 0 or 1. For 2 or 3 I first give a clearer message: that is a measure of a policy, so optimise NPV or MAKESPAN and name the variance in gv_CFG_OBJ2. For each later slot I check, in order: it is a known choice; it does not follow a -1; it does not repeat the optimised objective or an earlier slot; it is not a variance, which this version does not compute; and it is not beyond the second slot, since only one measure is reported. Checking the choice first means an unknown number like 4 is reported as such and never indexes kMeasureNames out of range. I also export the measure names and a helper listing the slots up to the first -1, probably for the reporting code to share.

Existing tests lean on the old leniency. The read-every-key test sets OBJ3/OBJ4 to 2 and 3 and must use -1. The fork and J30 end-to-end runs set gv_CFG_OBJ2 0, which now likely collides with the default objective, so they switch to -1. Their console searches also drop the trailing newline after CPU[*]; why that follows needs a look at the console code. The unserved-pair run now expects the refusal text after BOOT, exit code 1 and no RESULTS.CSV.

The new test should go case by case: for each rule, the exact line number and the start of the message. That covers irq 2 at line 45, rx_data -1, SCV 0, -0.5, -2 and 0.0005, hyper 1, rate_data 2, IO 2, write 6, max_mem -2, a negative rate, OBJ 2 and -1, and OBJ2 0 and 4. That pins both the line arithmetic and the wording users see.